In the intermediate passes of a multi-pass assembly, every line of a cached source file is still dispatched one at a time. That happens even when the previous pass already learnt the line's size and nothing is watching: no observer, no listing, not the final pass. Long stretches of settled instructions, plain data, labels and comments therefore cost full per-line processing again on each pass, and large sources assemble slowly. I want such runs skipped quickly. Symbols, sections, the location counter and the line budget must end up exactly as they would after going line by line, with no message lost or added.

Today RunPass pulls each line through top->Next and dispatches it. A learnt line's LineMemo already carries its settled size, and Resettle can reproduce that size without assembling. The per-line overhead of delivering, scanning, label handling, AfterLine and the section append is still paid every time. In a middle pass, where as.pass_ > 1, !as.final_, there is no Observer and no listing, nobody sees individual lines, so a batch can be taken as long as its effect is identical.

I'll add TakeSettledLines on Impl, working directly on the FileText of a FileSource. FileSource needs to expose Text(), NextIndex() and a Skip(n) that advances both next_ and line. The loop stops at the first line that could differ from the normal path. That covers a Head::None memo, a label QuietLabel rejects, a line that isn't settled, and a directive that isn't plain data. DirectiveIsPlainData excludes the kObsolete, kOwnLabel and kKeepsOffset rows, since the obsolete names warn. A label whose current value isn't already defined, known and equal to the pc also stops the run, because defining it would change a value mid-line. So does a Resettle failure, and so does an overflow past kMaxSectionSize, which therefore moves into sections.h. Comments and blank lines are skipped; at[0] being '*' or ';' counts as a comment. The run is capped at text->errorBefore so a read error is still reported at its line, and at `most` so the line budget still trips in the same place. The caller passes (kMaxLinesPerSource - used) / 2 because each line counts twice in `used`.

For the label I want no duplicated redefinition logic. DefineSymbolValue's state update moves out into SetSymbol, and QuietLabel says whether defining this learnt label would be silent: not a set symbol, not already defined this pass, and the name matching the table entry from m.defined, with case folded when symbols are not case sensitive. Only then is it safe to call SetSymbol directly. A global label bumps `scope` for the local labels. If the line then fails Resettle or the section limit, I undo that bump before breaking, so the normal path redoes it.

The end state is the subtle part. After taking lines, the code that follows may look at ls, lineNumber, lineText, the scanner, memo and as.code_, for example the next line's handling or end-of-source logic. So I reset ls to a fresh LineState and point lineText and memo at the last line taken. If that line was a statement, as.code_ holds its bytes at pc - lastSize and the scanner sits at afterCommand, as after a normal dispatch. Otherwise code_ is cleared at pc. Doing this once at the end is cheaper than per line and is what one-by-one processing would leave.

Other options were considered and rejected. Caching whole-pass results is wrong because label values may still move. Batching inside Next is too low-level, since it lacks symbol and section state. Only File sources that haven't ended are eligible, with no macro collecting active. Sections named .off are not placed, so their sizes are untouched.

Tests should compare a batched middle pass against one-by-one passes for final symbol values, section starts and sizes, and output bytes. They should also cover the following: a label defined twice still reports at the right line, a local label after a global one resolves in the right scope, an obsolete data directive still warns, a read error still reports at its line, and the line budget still reports at the same place. Enabling a listing or observer must disable the shortcut.